Starting a new equipment file or loading one is slower and more memory-hungry than it needs to be. Every slot of the document is copied into an undo journal, even though such a reset never keeps an undo step. The wanted outcome: New and Load swap in the whole content cheaply. An abandoned reset must still restore everything exactly, bare rows included.

Today newEquipmentFile walks every slot up to Document::kSlotCount. For each one it calls blankUnit and setName. Then it names slot 0, clears the bare rows, and sets the count to 1. replaceUnits does the same walk with the loaded records. Each setRecord and setName journals the slot's before-state, so a reset pays for a full copy of the old document that nobody will undo.

I'll give DocumentEdit a single call that takes the records, the names and the count, pads them out to every slot, and exchanges the document's vectors wholesale. In a Reset edit with nothing journalled yet, it only has to keep the old vectors aside for rollBack. In any other kind of edit it falls back to journalling each slot. Here New becomes one call with one blank record named kNewUnitName and a count of 1, then it marks bare row 0. The load parser reserves kSlotCount up front so the padding doesn't reallocate. commit must drop the saved vectors. A test should abandon a reset and check that the bytes, the count and bare rows come back, then run New and check row 0 is bare, row 3 isn't, and later slots are blank.